When a motion file fails to load or save, the message gives only a generic reason such as "cannot open" or "cannot write". It never says whether the file is missing, the disk is full, and so on. When the print size can't be written to the settings file on close, nothing is said at all. Users need the system's actual reason, in their interface language, so they can fix it.

Right now `loadFailureMessage` and `saveFailureMessage` take only a `MotionFileProblem`. Their `reason` helper maps each problem to a fixed text, so CannotOpen and CannotWrite read the same whatever the system said. The motion file code now returns a `MotionFileStatus` that pairs the problem with a `FileCause`. I'll make both message functions take that status. `reason` then prefers the translated cause text from `causeText` whenever a specific cause is set, meaning neither None nor Other. It falls back to the per-problem text otherwise. That keeps Empty, IncompleteRecord and TooManyRecords unchanged, since those carry no cause. It also keeps the old wording when the system gave nothing useful. A too-large file reaches the caller as TooManyRecords with no cause, so it still gets its own text. I'm keeping the first line, "Cannot load/save" plus the file name, as it is.

For the settings file I'll add `settingsNotKeptMessage`. Its first line says the print size was not kept, and its second line is the file name followed by the cause. The close handler needs to show this when `saveSettingsIfChanged` reports a refusal. Existing callers that passed a bare problem still compile, because `MotionFileStatus` converts implicitly from a problem. Tests should pin the cause text in French and Italian, for example "disque plein" and "il file non esiste". They should also check that a bare CannotWrite still gives the old English reason.